The start-up benchmark compares Pelvoran.exe only against a fair window and a bare window. Pelvoran carries an application manifest and neither yardstick does. Part of the start-up gap may therefore come from the manifest alone, for example loading a different common-controls version or DPI handling, and not from Pelvoran's own code. I want the benchmark to also time the fair and bare windows built with Pelvoran's manifest, alternated in the same run. The report should give each program's median relative to every yardstick, so the manifest's share of the cost can be read directly.

Today wmain requires exactly four arguments: the run count, Pelvoran, the fair window and the bare window. It builds a Program array of three entries. Each program is warmed up once, then the three are timed in alternation for the requested number of runs. At the end it takes the fair and bare medians into two named locals and prints one fixed table row per program, with a "/fair" column and a "/bare" column. That layout is hard-coded to exactly two yardsticks.

I want two more programs, the fair and bare windows linked with Pelvoran's manifest. They should run in the same alternation so that page-cache state and machine noise hit all five programs alike. So the argument count becomes six and the usage text names the two new executables. Because the argument check compares for equality, an old four-program command line now fails with the usage message rather than running a partial comparison. That is what I want.

I could add two more named medians and two more hard-coded columns. Instead I make every program after Pelvoran a yardstick and print one ratio column per yardstick. A loop from index 1 to std::size(programs) drives both the header and each row, so adding a yardstick later needs only a new array entry. That needs the <iterator> header for std::size. The header labels are built as "/" plus the program's name and printed at width 12. So I shorten the names to "fair", "bare", "fair+manif." and "bare+manif.". Then they fit both the 12-wide name column and the ratio header, and "/fair+manif." is exactly 12 characters. The row format keeps the median and range fields as before and appends a %12.2f value per yardstick.

For edge cases, the ratio keeps the existing guard: if a yardstick's median is not positive, the cell prints 0.00 instead of dividing. That can happen when no run of that program painted, and the per-program "(n of runs painted)" note and the complete flag still report it. The yardstick's own column in its own row comes out as 1.00, which is harmless and reads as a check. I call median() inside the row loop for every cell. With five programs that cost is trivial next to the process launches.

Whatever builds or invokes this benchmark, probably a script or build rule, still needs a look. It must produce the two manifest variants and pass all six arguments in the new order. To verify, I run the benchmark with a small run count and check three things: the header has four ratio columns, each yardstick's self-ratio is 1.00, and the columns line up under the header.